Reading an XML document can take time or memory far out of proportion to its size. Many repeated elements of one text field, deep nesting of object fields, many distinct element names, many lists holding references, and list positions that open gaps in many lists at once each make the reader slow down sharply or allocate much more than the document justifies. Reading should cost roughly in proportion to the input, and empty list entries should stay bounded by how much has been read. When memory does run out during a read, it should fail as a clean reading error.

The reader has several spots that are fine for ordinary files but grow badly with crafted ones. In CzytajPolePotomne, each repeated element of a text field rebuilds the whole value with SetJakoString(GetJakoString() + "\r\n" + tekst), so n lines cost O(n²). The same function ends with SetMaWartosc(p_Nr, SaDaneWPolu(p_Nr) || obiekt->JakoTObiekt()). SaDaneWPolu is evaluated first, and for an object field it probably walks the subtree, so every level of a deep document rescans everything below it.

Name lookup in NrPolaWgAliasu keeps a vector of known aliases. It tries the entry after the last hit first, but on a miss it scans the whole vector. A document with many distinct or unknown names, each stored even when nr is -1, makes that quadratic. RozwiazIdentyfikatory finds each list reference's list with find_if over a vector of lists, so the cost is references times lists. MaksLukaListy limits one gap in one list to 1000, but nothing limits the total. Many lists, each given a far position, fill a great many empty entries from very little input.

For text lines I will append in place, with a helper that knows the three text field classes. For TPoleString I add to Wartosc directly. For TPoleRawByteString I add PolskiAnsi of the line. For TPoleWideString I round-trip the line through TekstNaUTF8 and UTF8NaTekst, and I still need to check that this matches what SetJakoString does for each class. Anything else falls back to the old path. For nesting I just swap the operands, so JakoTObiekt() short-circuits. The result is the same, because an object field counts as having a value either way. For names, the text reader has the same ring-buffer cache, so I will share a keyed store, TPamiecNazwPol, with Znajdz and Zapamietaj, and use it in both readers. The XML side stores tunel as false.

For list references I could key a hash map by list pointer. Sorting (lista, index) pairs instead keeps every step sequential and keeps the original order within a list, because the index breaks ties. I skip the sort when the pairs are already in order. Within a list, an entry with no position goes one past the largest position so far, which is what the old map's rbegin did. When positions are not strictly increasing, a stable sort followed by keeping the last entry of each run keeps the later of two at one position, as the old map overwrite did. Lists then get filled in pointer order rather than first-seen order. Each list is filled on its own, so I believe that is harmless.

For gaps I keep a per-reader running total, FLukiList, and add only positive gaps, after the existing per-list check. The read fails with "Zbyt wiele pustych pozycji list (%d)" once the total passes 1000 plus Parser.SourcePos(), so the allowance grows with the input. I should check whether a reader object is ever used for a second document, because the counter starts at zero and nothing resets it. Finally I wrap the body of WczytajDokument in OdczytZBrakiemPamieci, so running out of memory probably becomes a reading error. The existing catch still clears identifiers. The text reader and the XML writer get the matching wrappers.

Tests should cover many repeated lines of each text field kind, with the joined values unchanged; a deeply nested document; many unknown element names; many lists with references, including duplicate and missing positions, resolved exactly as before; and a set of gaps that stays within the total, next to one that goes over it and raises the new message.